Running clang-format over the vector math header mangles the hand-aligned parts. It re-wraps the long one-line component-wise operator definitions inside the VORTA_VEC_OPS macro and its helpers. It also breaks up the compact one-line PrintTo overloads for vec2 and vec3. The formatter should leave these deliberately laid-out regions alone, so that formatting passes stop producing noisy churn and the dense, scannable layout survives.

The header defines VORTA_VEC_OPS as a multi-line macro. Each line is a single-line template operator ending in a column of backslash continuations. After it come helpers such as min_component, is_finite and vec_cast, each written on one long line. The PrintTo overloads for vec2 and vec3 are also one-liners, while the vec4 overload already uses the normal multi-line style. clang-format's column limit and brace rules would split all of these. It would also realign or collapse the backslashes, which destroys the tabular layout. I could tune the global .clang-format settings, for example the column limit or the short-function rules. That would change the style of the whole project, though, when only these blocks are the exception.

So I fence the regions with clang-format off/on comments. One fence opens just before the macro and closes after vec_cast. It leaves the luminance function formatted normally. A second, tight fence wraps only the vec2 and vec3 PrintTo lines. The vec4 overload stays formatted. While I am here I also pad the macro's first line so its backslash lines up with the continuation column of the lines below it. A check worth having is that running clang-format on the file leaves it unchanged. Code behaviour does not change.